Today the atomic file write quietly creates any missing parent folders, which the real platform's write does not do. Callers like the downloader must check the folder themselves to fail correctly. The write should fail into a missing folder, with its own error, and create nothing.

Right now `NSFileManager::writeAtomically` calls `createDirectoryAtPath` on the target's parent, with intermediates, before it writes. A write into a missing folder therefore succeeds and leaves new folders behind. To get the platform's failure, `Downloader::start` stats the parent folder under the file mutex and builds its own `posixError` from the stat's `errno`, or from `ENOTDIR` when the path is not a folder. I am moving that behaviour into the write itself: it makes no folder and lets the open's error surface. The downloader then only checks `ownerGone()` and calls the write. Its error comes straight back from the write, and its stat check goes away.

Every caller that relied on the implicit folders has to create them itself. These include the package store's status file, which can be written before any package exists, and the user defaults suite's first write. Other callers probably need a look too. Existing tests that write into subfolders must make those folders first. A new test should cover three cases: a missing folder, a chain of missing folders, and a plain file standing where a folder should be. It should check that the error is in the POSIX domain with `ENOENT` or `ENOTDIR` as appropriate, that the atomic-write observer sees no temporary file, and that nothing new is left on disk.